This extension module carries its own private copies of two small jobs: turning a Python value into a C++ bool, and writing a caught exception to the package's error log. Other native modules need the same things, and each copy can drift in logger name, level or error handling. The module-init body is also one long block that mixes recording the import, building the start-up paths and defining functions. I want these jobs handled the same way everywhere, the init body easier to read, and Python-visible behaviour unchanged.

Right now the file defines `is_true`, which wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result. It also defines `log_file_error`, which looks up the "frondwise.logging_setup" logger, calls `error` with the message and `exc_info` set to the exception value, and ignores any failure of the logging call itself. The import-recording path in `NB_MODULE` repeats that pattern inline at debug level. So there are three spellings of one idea, and truthiness is reimplemented too. A shared truthiness helper in `frw.hpp` (`frw::truthy`) and a small error-log facility belong in common headers so every native module writes to the log the same way.

I'll replace every `is_true` call with `frw::truthy` and route both error-level failures, the "could not be updated" and "could not be added" cases, plus the debug-level "could not be recorded" case, through `error_log::write(level, message, e.value())`. The obvious alternative is to keep `log_file_error` and give it a level parameter. That still leaves the helper local to this file, and the point is to share it. `error_log::write` has to keep the old guarantees. It must swallow a `python_error` raised by logging itself, because a broken logger must not turn a handled start-up-file failure into an exception, and it must keep the `exc_info` behaviour. I also still need to check which logger name it uses. If it isn't "frondwise.logging_setup", log records move to another logger, and anything filtering on that name would need a look.

`frw::truthy` must keep the throwing behaviour of `is_true`. `startup_file_mode` depends on that: it catches only `OSError` from `is_file` and rethrows the rest, so a truthiness helper that swallowed errors would quietly change which failures escape.

The init body becomes three named steps called in order: `record_import`, `define_paths` and `define_functions`. Once they are split, `Path` is a local of `record_import`, so `define_paths` reads it back as `m.attr("Path")`. That probably depends on `record_import` having already stored `Path` on the module, which the order of calls keeps. I'll confirm the assignment is there. Going through the module attribute also fits the file's stated rule that a replaced module attribute takes effect. The comment explaining why import recording must never stop the package from loading moves onto `record_import`. The `except Exception` filter, which rethrows anything that isn't an `Exception`, stays as it is.

The empty catch around unlinking the temporary file looks like an oversight, so I'll document why it is deliberate. The write's own error is the one that propagates, and a leftover temporary file is inert, because IPython runs only ".py" files and the next write makes a fresh one.

Tests should pin down the following:
- When `_create_auto_startup_file` raises an `Exception` subclass, `update_startup_file` returns false, prints the update error, and logs one error-level record with the exception attached.
- `maybe_add_autostartup_file` does the same at error level and prints the add error.
- When the usage helper raises, importing the module still succeeds and a debug-level record appears.
- If the logger itself raises, these paths still complete.
- `IPYTHON_STARTUP_FOLDER` and `STARTUP_FILE` keep their home-relative paths.
- A non-`OSError` exception from `is_file` still propagates out of `startup_file_mode`.